Damaged bytes now cut the paragraph they fall in. A document that has damage followed by very many paragraphs without end tags could make that per-paragraph damage search quadratic. Extraction should stay linear on such hostile input and still keep the undamaged paragraphs.

Damage handling is changing. A zero or control byte inside a paragraph now drops that paragraph instead of ending its text early. So each paragraph has to be checked for damage before its runs are kept. If a paragraph has no end tag, the obvious bound for that check is the end of the document. With hundreds of thousands of unclosed paragraphs after a damaged byte, that rescans the tail for every paragraph. The check should stop at the next paragraph start, which bounds it by the paragraph's own extent and keeps the total work linear.

I want a hostile-input test next to UnclosedStructures. It starts with one good paragraph "a" and a stray \x01 byte, then has 400000 alternating "<w:p>" and "<w:p>x &amp; y" openings with no ends. The test should pin down several things. The page stays under eight times the input size. The item count is 400001, because the final "<w:p>" is too short to count as a paragraph start. The first item is still "a". Together these show that the damage stays local and that parsing finishes.